When splitting a database into shards, a '>' anywhere in the input is taken as the start of a new record. An id or annotation that contains '>' therefore breaks the split: records get miscounted and cut apart across shard files. Only a '>' at the start of a line should begin a record.

Right now write_shards reads all_name one character at a time with getc and counts a new record on every '>'. The comment over it assumes our records hold no other '>'. That holds for sequence text but not for header lines: an id like "c>d" or an annotation like "first>x" bumps record in the middle of a header. The shard boundaries then move, since first_of(k + 1) is compared against that inflated count, and the header can be split across two files. The fix is to count a '>' only when it is the first character of a line. Texts never hold '>', so a line-start '>' is always a header.

I'll keep a line_start flag that starts true, becomes true after each '\n', and is checked along with c == '>'. This avoids switching to line-based reading and leaves the copying loop as it is. The comment needs updating to state the new rule. The split test should put a '>' in both an annotation and an id, then check that each such record stays whole in the shard where it belongs.